When a sleep hold is released, or goes back to the reason it already holds, while a question is still under way, the inhibitor keeps working on it. If the first service refuses, the next one is asked and may grant an inhibitor that is immediately thrown away. A dropped question should stop there, and the next question should still try every service.

Today `SleepAssertion::set` drops a question in two places: on release, and when the hold goes back to `reason_` while `asking_` is set. It does this only on its own side, by bumping `question_`, so the callback from `ask` sees a stale number and ignores the answer. The inhibitor underneath never learns this. A `FirstAnsweringInhibitor` whose first candidate refuses therefore moves on to the next one, and that service, logind for example, really takes an inhibitor that nobody wants. Ignoring the answer is not enough. The inhibitor has to be told to stop asking.

I'll put the bump, the reset of `asking_` and a call to `inhibitor_.withdraw()` in one `drop()` helper and use it on both paths, so they cannot drift apart. I still need to check that `withdraw` exists on every `SleepInhibitor`, including the fakes and the first-answering one. The first-answering one must stop moving through its candidates for the withdrawn question, but a later question must start fresh. The test covers both ways of dropping. It sets a new reason while the portal's answer is pending, drops the question, and has the portal refuse: logind must not be asked. A following question must then reach logind and end up holding its reason.